The gas-equation picture tool reads its command line loosely. It only asks for at least one argument and then takes the first one as the data folder. `--preview` works only when it comes right after that folder. Stray words or misspelled options are silently ignored. I want this tool to check its arguments the way the other art and picture generators now do. It should take exactly one data folder and an optional `--preview folder` in any position, and reject anything else with its usage line, so that mistakes in build scripts show up at once.

Today `main` sets the offscreen platform and builds the `QGuiApplication` first, and only then looks at `argc`. If there are no arguments it prints "usage: zv_gaspics DATA_FOLDER" and returns 2. Otherwise `argv[1]` is the data folder. Later, `--preview` is honoured only when `argc >= 4` and `argv[2]` is exactly that string. So `--preview p data` would use "--preview" as the data folder and create directories under it. `data --preview` with no value passes without a word, and extra operands are ignored.

The sibling tools (clipgen, drillart, menuart, snapshot and the pics generators) are moving to the shared `zvtools::checkArgs` in the common tools header. I'll use it here too rather than patch the positional test, so every tool parses options and reports errors the same way. I'll call it before the environment tweak and the application object, on the raw argv, with exactly one operand and `--preview` declared as taking a value. The data folder then comes from `args.operands[0]` and the preview folder from `args.value("--preview")`. The usage text should gain the `[--preview folder]` hint. A test should pin down these cases: `--preview` before or after the folder gives the same result, a missing folder or a second operand is rejected, and `--preview` without a value is refused.